The file-local helpers that read the program's own file-name forms sit in a second anonymous namespace halfway down the file, wedged between the public functions. The file already opens with an anonymous namespace holding the deals-twin suffix, so the private parts are split across two places. Also, one comment covers both the date reader and the time-stamp reader even though each reads only one of those forms. I would like all private helpers gathered in one place at the top, each with its own accurate comment. Behaviour must not change at all.

Right now the file opens with an anonymous namespace that holds only kDealsTwinEnd. Then come the public path and name builders, ending with SafetyCopyFileName. After that a second anonymous namespace defines take, isDigit, takeDigits, takeNumber, takeDate, takeTimeStamp and isSafetyCopyName. The name-reading public functions follow it, starting with AutomaticBackupDay. The code works. The problem is only where things are, and one comment that is loose.

Where things are matters because someone reading the file top to bottom finds the writers of each name form in one place and the strict readers of the same forms in another, with a namespace boundary between them. The comment is the second issue. It sits above takeDate and says "YYYY-MM-DD" (AutomaticBackupFileName) or "yyyymmdd-hhmmss" (LocalTimeStamp). That reads as if takeDate accepts either form. It only accepts the first. takeTimeStamp, which reads the second form, has no comment of its own.

I can fix this in two ways. One is to leave the helpers where they are and just fix the comment. The other is to move them into the first anonymous namespace so the file has a single private section before any public code. I prefer moving them. A single block is simpler, and it also means any public function placed earlier in the file could use these readers without needing forward declarations. While moving them I split the comment: takeDate says it reads "YYYY-MM-DD" as AutomaticBackupFileName writes the date, and takeTimeStamp says it reads "yyyymmdd-hhmmss" as LocalTimeStamp writes it. The function bodies stay exactly as they are.

Moving them up does raise a lookup question. isSafetyCopyName uses SafetyCopyPrefix and DatabaseExtension. SafetyCopyFileName already uses both further down, so they are probably declared in the header rather than in this file, and in that case they are visible at the top as well. I still need to check that they are not defined locally somewhere between the old position and the new one. I also keep the helpers in dependency order: take and isDigit first, then takeDigits and takeNumber, then takeDate and takeTimeStamp, then isSafetyCopyName. That way each one is defined before it is used. Nothing else in the file needs to move, and the header does not change, because these helpers have internal linkage.

The edge cases are about keeping behaviour the same. isSafetyCopyName still needs the prefix, a dash, and an eight-digit, dash, six-digit stamp. An optional "_" suffix must carry a number from takeNumber with at most 9 digits, no leading zero, and a value of at least 2. After that, the name must end in exactly the database extension. takeNumber still rejects an empty digit run. The 9-digit cap still keeps the value from overflowing int32_t.

No new test is strictly required, but the existing name-recognition tests should still pass. If they don't already, I want them to fix the safety-copy rules. A bare stamp with the extension is accepted. A "_1" suffix is rejected, and "_2" is accepted. "_02" is rejected because of the leading zero. A ten-digit suffix is rejected. A trailing character after the extension, or a stamp with a wrong digit count, is rejected. I would also like a check that a dated backup name is still read correctly by AutomaticBackupDay, since that function probably relies on takeDate and takeNumber.